The ASCII check behind every title and URL on a results page is a hot path. Today it ORs one eight-byte word per step and then walks the leftover bytes one at a time. Make it faster for typical title and URL lengths without changing its answer. A byte above 127 at any position, in text of any length, must still route the line through the code-page conversion.

IsAscii currently ORs eight bytes at a time into an accumulator, using memcpy to load each word. It then ORs in the remaining zero to seven bytes one at a time and tests the result against the high bit of every byte. It is correct, but each step has a loop-carried dependency on a single word, and there is a byte-by-byte tail on every call whose length is not a multiple of eight. I want to unroll by four words per step so the loads and ORs can overlap. For the tail, a single overlapping load of the last eight bytes replaces the byte loop. Re-reading bytes that were already checked is harmless, because OR is idempotent. That overlapping load is only valid when the text holds at least eight bytes, so shorter text keeps a plain byte loop and returns early. A small lambda wrapping the memcpy keeps the unrolled line readable.

The risky spots are the boundaries. These include lengths just under and over one word and multiples of 32 bytes, the handoff between the four-word loop and the one-word loop, and a tail whose last load must not run past the data. A test should put a single 0xE9 at every position of an 'a' title for every length from 1 to 40. It should write the data lines as UTF-8 and check that the line equals the Windows-1252-to-UTF-8 conversion. That covers short strings, the unrolled block, the word loop and the overlapping tail.